A check only keeps an aggregate total: wins, winning tickets and amount. Users cannot see which of their tickets won which classes or how much each ticket won. They want a per-ticket view in the app and a per-ticket output format, so the result of a check has to stay available ticket by ticket.

Right now ApplyDefinition fills state.winningTable and state.classPrizes and builds the summary log by hand. RunRequestedCheck runs RunCheck over the ticket list, turns the counts into a TWinTotal and stores it in state.lastTotal. Nothing records which ticket matched which class, so a per-ticket table or CSV has nothing to draw on. I plan to make the check produce an immutable result object. It holds a shared draw built from the definition and a snapshot of the tickets, and it exposes Total(). The state then keeps lastResult as a shared pointer in place of the optional total. The snapshot matters because the user can edit the ticket list after a check, and the per-ticket view must still match the log it came from.

Every test that read lastTotal now has to read lastResult->Total(). That includes this test about byte classes next to rule classes, which still expects 3 wins and 2 winning tickets. The null check changes from has_value to a comparison against nullptr. The log text it compares against must come out byte for byte the same. A new sample test should pin down the tickets output: ticket order as written, fullwidth and padded numbers kept as written, and a sum that equals the old total.